This Huffman coder source does not match the project's formatting rules, and neither do several other sources. The trailing comments on the HuffCoder fields are padded out to a wide, hand-picked column. The list_insert declaration is wrapped earlier than the line width needs. A formatter run over the tree rewrites these lines, which adds noise to unrelated changes and fails any format check. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so later changes to the coder show only real edits.

Right now the HuffCoder struct aligns every trailing comment to one far column. The uncommented output, high, has_stats and too_deep fields don't break that run. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines. Then it puts them two spaces after the longest declaration in that run. So total and bits form one group, low stands alone, and recent through symbols form a third group. Each group needs its own column. The list_insert prototype also breaks before const HuffCoder& c even though that argument fits on the first line. The formatter fills the first line and moves only const TreeShape& t to the continuation line, aligned under the opening parameter.

I'm making the text match the formatter's output rather than adjusting the formatter to accept the hand alignment. Other sources show the same split: the audio encoder, the FLIC and sound-source headers, and the rate-control test have comments padded by hand, and their long expressions are wrapped at a different width. Bringing everything to one tool-owned style ends the churn for good. Hand-tuning each file would drift again. The same sweep has to cover those other files in one go, or the next format run will reopen them.

Nothing semantic may move. Field order, types and the list_insert signature stay exactly as they are, and so does every comment's wording; only whitespace and line breaks change. There is no new behaviour to pin in a test. The existing Huffman and encoder tests should still pass unchanged. The real check is that the formatter, run again over the file, leaves it byte-for-byte identical.